When I edit a time break and pick a new style, I want to be able to make that style the diagram's default break style as part of the same edit, instead of changing it separately in the diagram settings. Undoing the edit must put back both the break and the diagram's earlier default. Redoing must apply both again.

Right now CompleteEditBreak finds the break at act->t2 and saves its current style in act->b. It ignores the request. PerformEditBreak moves the break to t1 and applies style a unless a is -1. UndoEditBreak restores time t2 and style b. Nothing touches doc.m_diagramSettings.breakStyle. If the dialog also updated the default outside the action, undo would leave the diagram default changed. So the old default has to be recorded in the action itself. I use the spare field c: when request.b asks for the new style to become the default and a is not -1, c holds the breakStyle from before the step; otherwise c is -1. Perform then writes a into breakStyle, and Undo writes c back.

Tying this to a != -1 matters. "Keep the style" must not write -1 into the default. The -1 sentinel works as long as real styles are never negative, which probably holds. Undo restores the default even when it cannot find the break at t1, which keeps the settings consistent. The dialog side probably also needs to set request.b, and that still needs checking. Tests should cover three things. First, perform sets the default and undo restores the previous value. Second, with a = -1 or without the request flag, breakStyle stays as it was. Third, redo applies the default again.